The host asks a brush how its running tool reads strength, and what its last stroke did. Today the sculpt brush works out both afresh on every call, from live tool flags and a process-wide vertex counter. The host should instead get stable values: the hints of the tool actually running, and statistics fixed when the stroke ends.

Today Corvane overrides ActiveStrengthHints to rebuild the hints from m_smoothTool, m_pinchTool, m_planeTool, m_ignoreMeshScale, m_stampIsVectorDisplacement and m_buildUpRate on every call. LastStrokeStatistics returns corvane::g_processedVertexCount, a global, alongside m_vertexUpdates. So a report depends on when the host asks. Anything that moves the global counter or flips a tool flag after the stroke changes what the host sees. I plan to keep both as plain values in the base brush and make the accessors non-virtual, returning references. The brush then sets them at known points instead of each override deriving them its own way.

Corvane gets a PublishStrengthHints that fills the stored hints in place. It runs at the end of SetActiveConfiguration and in BeginStroke, after the smoothing modifier's tool swap and the stamp read. The non-drag early return in BeginStroke needs the call too. EndStroke records the statistics. A test should check that during a stroke the hints match the running tool, including a modifier swap to smoothing, and that the statistics hold after the stroke ends.